The automatic save can silently overwrite slot 000 when another copy of the game, or any other program, has written a different battle there since this battle last wrote or read it. The game only remembers that the slot is "ours", and the hand-over check trusts the file's size and time stamp, which can match different contents. Before any write to slot 000 (automatic save, close, or EXIT GAME), the game should notice a slot changed by someone else. It should keep that battle in a free slot and say which one. If no slot is free, it should write nothing and say why. A failure message must also fit on the message bar.

Today the file decides whether slot 000 belongs to the battle in hand from three flags. gSlotHoldsBattleInHand is set when the battle was loaded from the slot or taken up from a hand-over. gSlotWrittenInHand is set after a write. gSnapshot.written means the held copy is already in the slot. Once a flag is set, nothing checks the disk again. So KeepSlotBattleAside returns early on the flag, and WriteHeldCopy skips or writes on gSnapshot.written, even if another process put a different battle into slot 000 in the meantime. The hand-over check compares a FileStamp of slot 0 (device, inode, size, nanosecond mtime). A same-size rewrite in place, with its time stamp set back, passes that check. The flags also need help elsewhere: LoadedBattleReady and HoldTablesTheSlotHolds exist only so that a battle just loaded, or just saved by hand into the slot, does not count as changed, and RefreshResumePoint threads a `changed` out-parameter through CopyContainerBlocks for the same reason.

My fix is to remember what the slot holds as bytes, not as a belief. I will keep a record of the exact file bytes last written to slot 000 or read from it. Whenever it matters, I read the file again and compare the whole contents. Only whole-content comparison catches the in-place rewrite, so I will not fall back to stamps here. The record is set in three places: on load from the slot (BeginBattleInHand with fromAutoSlot), after a save by hand into slot 0, and after our own write. It is cleared when a battle that never touched the slot comes into hand. A hand-over taken up keeps the existing record. With this record in place, NoteHandOver and TakesUpHandOver drop the automatic stamp and ask whether the slot is as recorded. LoadedBattleReady, the written flag and the changed output all go away.

To skip a redundant write, WriteHeldCopy builds the file bytes of the held copy and compares them with the record. This needs the container code to split building bytes from writing them (ContainerCopyFile, SaveContainerFile). It also needs a freshly loaded battle to rebuild to exactly the bytes it was read from. That is why the load path must stop placing unit flags again for SAVE_GAME, and must keep a closed record channel's other fields as the file stored them. I will check that with a helper that builds the tables' save bytes and compares them with the slot file.

There are several edge cases. If the battle data is written but the title write fails, I mark the title as stale, so the next attempt writes again instead of treating the slot as current. If a keep-aside succeeded but the slot write after it failed, the next attempt must not copy the same battle into a second free slot. So I remember the kept file's path and bytes, and skip the copy while both the slot and that file still hold those bytes. Another program writing back the very bytes we recorded is not another battle, and the byte comparison treats it that way. The copy into a free slot should run under the folder lock that WriteToFreeSlot now holds, passed into FileTransaction. When the lock is busy, the reason should reach the player through WriteToFreeSlot's why argument.

ReportFailure currently prints with %.100s, which can run past the bar. I will wrap the text to one line, clipped to the bar's width or the window's edge, whichever comes first, keeping the 16-pixel margin on both sides. The full reason still goes to stderr and into the failure box. I will also return early if the pane is missing instead of printing into nothing.

Tests should cover the case where another writer changes slot 000 between two of our writes, for each path: automatic save, close, and leave. That includes a different battle, a same-size in-place rewrite with its stamp restored, and identical bytes. The first two must be kept aside, with the player told where, or nothing written when no slot is free. Identical bytes must pass through untouched. A separate test should show WriteToFreeSlot holding the folder lock while it writes, and refusing with a clear reason while another process holds it. The hand-over test should stop calling LoadedBattleReady.